Several small member dialogs, including the VIP card init and the VIP password edit dialogs, each build the same right-aligned "确定"/"关闭" button row by hand. The copies can drift in object names, auto-default behaviour or layout. One shared way to get that row is wanted, so every dialog behaves the same.

Today TFBaseVIPInitCard and TFBaseVIPEditPWD each create two QPushButtons named sbt_OK and sbt_Close. Each turns off autoDefault, wires OK to its own sbt_OkClick and Close to QWidget::close, then puts a stretch and both buttons into a QHBoxLayout. The code is identical apart from the slot. I'll move it into a free function in the shared field-panel helper file, next to showFieldError and showSaveError, taking the dialog and a std::function for the confirm action. I'm choosing a callback over a pointer-to-member template so the header stays plain and callers can pass a lambda.

The connect calls keep the dialog as the context object, so the connections still end when the dialog is destroyed. autoDefault must stay false. In TFBaseVIPEditPWD, Enter in the confirmation field already calls sbt_OkClick through returnPressed. If the button also reacted to Enter, the dialog would confirm twice. The header needs QHBoxLayout and <functional>, and the dialogs drop their own includes. A test should check that both object names can be found and that clicking each button runs confirm or closes the dialog.